The thumbnail test source does not follow the project's formatting style. Two small colour-check helpers have their bodies on the same line as the signature, and several statements in the aspect-and-rotation test, including the FFmpeg command setup and the two run assertions, run past the line width the project uses. The file should look the way the formatter would lay it out, so that formatting checks pass and later edits show only real changes. The test's behaviour and the commands it runs must not change.

Right now `reddish` and `bluish` are written as single-line functions, and `PicturesKeepTheClipsAspectAndRotation` has long lines. These are the `ffmpeg` prefix string built from `CLIPFUSE_FFMPEG_CLI`, the first `testmedia::run` call that builds a red/blue `vstack` clip with libx264, and the second one that copies the stream with a `rotate=90` tag. The formatter probably does not allow short functions on one line and wraps at a narrower width than these lines use. So running it over the file would rewrite them, and that noise would show up in any later change to this test.

I want a whitespace-only reformat and not a change to the formatter configuration. The other project files presumably already follow that configuration, so loosening it for one test would be the wrong trade. The care point is that the wrapped expressions keep exactly the same meaning. The two adjacent string literals for the lavfi filter graph must still concatenate into one argument. The `+ stored` and `+ portrait` operands must still come last. `&output` must stay the second argument to `testmedia::run`, and the `, 0` comparison and the `<< output` streamed message must stay attached to the same `ASSERT_EQ`. I will let the formatter break the lines and not wrap them by hand, so the result stays stable when it runs again.

Nothing else needs changing in this file. The opaque-area helper and `thumbnailOf` appear already formatted, but I should run the formatter over the whole project to see whether other files drift the same way. No new test is called for. The existing thumbnail test should build and pass as before, and a formatter run in check mode should report no differences for this file.